The helper type that holds an address split into scheme, authority, path, query and fragment has a vague name, and its usual variable shares that name in lower case, so declarations read as "Parts parts". RFC 3986, which the code follows, calls these pieces "components", and the current name does not match that. I want the type and its local variables renamed to match the RFC and to read clearly at a glance. Splitting, joining, resolving and normalizing addresses must behave exactly as they do now.

The file splits an address the way RFC 3986 appendix B does, into an optional scheme, authority, query and fragment and a plain path. It also rebuilds an address from those pieces. The struct holding them is called `Parts`. It is built by `split`, consumed by `joined`, taken as the base argument of `merged`, and used for `b`, `r` and `t` in `resolvedReference`. `normalizedAddress` uses it too, through a local that is also named `parts`. Nothing about how addresses are handled is wrong. The trouble is the name.

`Parts` is generic enough to say little about what it holds. The comment above the struct ties it to RFC 3986, and section 3 of that RFC names these pieces "components". Renaming the struct to `Components` lets anyone checking the code against the RFC map the names directly. It also stops the type and its variables from sharing one word. "Parts parts" compiles fine in C++, but readers have to work out which name means the type and which means the value. The obvious fix is `Components components`. I am using `pieces` for the variables instead, because it keeps the type and the value visibly apart while still saying what the value is. The single-letter `b`, `r` and `t` in `resolvedReference` follow the RFC's own notation for base, reference and target, so they stay as they are and only their declared type changes.

This is a rename and nothing more. Every access goes through the same or a renamed variable and reads the same member in the same order. `split` still peels off the fragment first, then the query, then a scheme before the first ':' when no '/' comes earlier, then an authority after a leading "//". `joined` still adds each optional piece with its delimiter only when that piece is present. In `normalizedAddress`, the scheme is still lowercased, the path and the query and fragment (when present) are still percent-normalized, and the http/https empty-path rule still produces "/". The `merged` signature changes only in its parameter type.

Since the struct sits in an anonymous namespace, it probably has no users outside this file. I still need to check the whole file for leftover uses of `Parts` or `parts`. That includes the stretch of `resolvedReference` between the branches I am editing, which probably only touches `t`, `b` and `r` members, and any other helper that might take the struct. I also need to confirm that no other `Components` is visible in this translation unit, whether from a Qt header or from something else in the anonymous namespace, that the new name could clash with or shadow. A search across the project for the old spelling is cheap and rules out a stray forward declaration.

The edge cases all belong to the logic and do not move. An empty query, as in "http://h?", is still present but empty. An absent fragment still produces no '#'. An authority with no following '/' still leaves an empty path. `merged` still prepends '/' when the base has an authority and an empty path. Keeping every condition byte-for-byte is the point, so I will make no behavioral edits alongside the rename, however tempting.

No new test is needed, because the outcome is identical. Whatever tests already cover resolving references and normalizing addresses, probably including the RFC 3986 section 5.4 examples if they are there, should pass without any edits. If they don't, I have made a mistake. A build with warnings enabled is the other check, to confirm that no shadowing or unused-name warnings appear.